A read's number reaches the outside world in three forms: the value text, the JSON number in the published message, and the double stored in the history. Today the JSON form and the history double are each obtained by re-reading the formatted text, so the three can drift apart and the rules live in separate places. I want all three to follow from the reading with the same digits: at most 15 significant digits, a 64-bit integer's every digit, a leading "0" in JSON, and no history value when the rounded number falls beyond the doubles. Tests should pin this down.

Right now ValueNumber returns nothing for a constant, otherwise takes ValueText, parses it with std::from_chars, and rejects anything that does not consume the whole text. The JSON side works on text too: NumeroJson takes a value string and turns it into a JSON number. The existing test feeds it ".5", "230.1", "1E+20" and rejects malformed strings such as "1.", "007" or "1E". So both outputs treat the formatted string as the source of truth and parse it again. That works, but it means checking and rewriting text that our own formatter just produced, and the rules for the history double and the JSON digits sit in two places.

I'd rather derive both from the reading itself. The JSON number becomes a variant of the same formatter: TestoNumero with a flag that adds the "0" before a bare point. That way the XML text and the JSON text cannot disagree except in that one respect. ValueNumber should work from the NumeroLetto. It needs a Good quality and a number. It scales by the decimals with Scala and gives up if the result is not finite. An integer read goes through NearestDouble on its sign, modulus and exponent, so all of its digits count. Anything else is rounded to 15 significant digits with RoundToDigits and then turned into the nearest double. A separate option is to keep the text round trip and just share the parser, but the digits are already known before formatting, so parsing them back adds only a failure path.

The edge cases I care about are these. Negative decimals append zeros: 0.3 with -3 gives "300", and an Intero64 with -2 gives all its digits plus "00". A 64-bit integer with positive decimals keeps every digit, as in "1234567890123456.789". A tiny result such as 1 with 308 decimals must come out as the subnormal 1E-308, and 0x3039 with -300 decimals as 1.2345E+304. -9007199254740993 sits exactly halfway between two doubles and must round to even, giving -2^53. A float32 like 2.301 must yield the double nearest to those digits, not the float's own value. The largest double, rounded to 15 digits, is 1.79769313486232E+308. That is beyond the doubles, so the history gets nothing even though the text exists. The formatter must only place the leading zero in JSON: "-.05" becomes "-0.05" and ".5" becomes "0.5".

NumeroJson's test cases go away with this. The message test keeps its StringaJson checks. Whether NumeroJson itself is still called anywhere needs a look. If the publishing code used it, it should switch to the reading-based JSON form.

The test should be table-driven from raw registers through DecodificaValore, as a device would give them. It should cover Intero16, Intero64 signed and unsigned, Float32 and Float64. For each case it checks ValueText, the JSON text (the XML text unless it differs), and ValueNumber as an exact hex-float double. Reference values come from Python's struct.pack, json.dumps and float(text).hex(), so the expectations don't rest on our own code.

The fuzzer should follow along. It needs a kind for integers with decimals taken from the high bits of the kind byte. It should also require that the history double equals strtod of the published text whenever that is finite, and is absent otherwise. That ties all three forms together over arbitrary input.